On the access rights screen, the discount percentage box is read leniently: whatever number the text starts with is taken and saved, so a malformed entry is never questioned. The box is also capped at eight characters. Other money and percentage boxes across the app should treat typed numbers the same way. A discount that is not a proper percentage should be refused before anything is written, with a message and the cursor returned to the box.

Right now the screen reads the discount with leadingNumber, both when saving the UserLogin and in discountTyped, which complains and resets the box to 100 when the value exceeds 100. Judging by the name, leadingNumber takes whatever number begins the text and ignores the rest. That means a garbled discount is saved as some partial value without a word, and the eight-character limit only hides part of the problem. Key filtering with KeyClass::Decimal limits which keys can be typed, but it cannot stop a badly formed sequence of them.

Other screens are moving to a shared set of helpers, so I'll use them here rather than write a local check. typedNumber replaces leadingNumber for reading. Before the try block, numberBoxRefusal with the discount box as a NumberKind::Percent named "Discount" decides whether the typed text is acceptable. showRefusal shows the message and focuses the field, which replaces the inline block that did this by hand. The form's own refusal still runs first. The old block picked a Warning icon when the refusal was flagged as a warning. I still need to check that showRefusal keeps that distinction, since this screen is one that relies on it. The setMaxLength(8) goes, because the refusal now covers length and shape.

A test should pin down that a malformed discount stops the write, shows a message and leaves focus on txtDiscount. A clean value such as 12.5 should be stored as typed. An empty box, and a value over 100, should behave the way the shared percent rule and discountTyped intend.